The microphone-array geometry loader has two gaps. It refuses geometry files written by the field's Python tools because they declare XML version 1.1. It also accepts files with more than 32 positions, silently taking the first ones, which places the microphones wrongly for an array of another size. The loader should read XML 1.1 geometry files like 1.0 ones. It should reject any file whose position count is not exactly 32, reporting the actual count. Other declared versions, such as 2.0, must still be refused.

Today parse_geometry hands the raw bytes to QXmlStreamReader. Qt's reader refuses a declaration of version 1.1, so a geometry file from the Python tools fails as unreadable XML. After reading, the only count check is positions.size() < array_microphones. Thirty-one positions is refused, but 33 or 56 pass, and the existing test even lists "33 positions" as good. A file with extra positions almost certainly describes a different array, and keeping the first 32 would silently produce wrong maps. So the comparison becomes !=, and the existing message "N position(s) au lieu de 32" now covers both directions.

For 1.1, I could look for a reader option that accepts the version, but I don't know of one. Rewriting the declaration is simpler: a geometry file uses nothing that 1.1 interprets differently from 1.0. I'll match only the start of the document, the first 256 bytes, with a regex anchored at optional whitespace, then <?xml, then a version attribute whose value is exactly 1.1. That covers single or double quotes and an encoding attribute after it. Then I patch the single digit to 0. Anything else is left untouched, so a 2.0 declaration still reaches Qt and is refused, and documents without a declaration are unaffected.

The tests need a way to vary the declaration, so geometry_xml takes an optional declaration string. Rows should pin down these cases: a single-quoted 1.1 declaration with encoding is accepted, 33 and 56 positions are refused, and 2.0 is refused. One row should also check the exact error text for 56 positions.